An Argyll measurement file is only read correctly when its name ends exactly in ".ti3". If the same file is named ".TI3", or saved as ".txt" or ".csv", every space is stripped while it loads. Its space-separated fields then run together ("CTI3 x" becomes "CTI3x"), and the file cannot be read. The file should be recognised as Argyll by its content, whatever its name, while other files keep their current handling. The reader tests should also cover grey-only targets more fully, so that these cases stay pinned.

Today `fromOwnBytes` validates UTF-8, drops one byte-order mark, and then erases every space unless `path.extension().string()` is exactly ".ti3". The comment says this on purpose: "TI3" counts as another extension. The cleaning test pins the result, since "CTI3 x\n1 2\n" under "m.TI3" comes out as "CTI3x" and "12". Only Argyll files separate fields with spaces. So an Argyll file with any other name loses its structure before detection ever sees it, and the file is refused or misread.

A case-insensitive extension check suggests itself, but it would only rescue ".TI3". A .ti3 saved as ".txt" or ".csv" would still break. The content is the reliable signal, because an Argyll file starts with "CTI3". So I keep spaces when the extension is exactly ".ti3" or when the bytes start with "CTI3". The check has to come after the byte-order mark is dropped, so that a file with a BOM and a ".csv" name is caught too. I keep the exact extension test for everything else. A CGATS.17 file named ".TI3" should still have its spaces removed, and the cleaning test should say both things: "m.TI3" holding CTI3 keeps "CTI3 x", a BOM-prefixed CTI3 file named "m.csv" keeps its spaces, and "CGATS.17 x" under "m.TI3" still becomes "CGATS.17x". The header comment describing the cleaning rules needs the same update.

In this reader test file, the end-to-end test `FilesTakeTheRoadFromBytesThroughDetection` is where the fix shows. I add three cases: "wedge.TI3" with CTI3, space separators and CRLF line breaks; "wedge.txt" with CTI3 and LF; and "wedge.csv" with CTI3 and four dropped fields. Each must detect and read like the ".ti3" cases already there.

While I am here, I want to pin some grey-only reader behaviour that nothing covers yet. In the sort test, GRAY_K can be the first column, replacing SAMPLE_ID, with its keys out of order (100, 0, 50, 60). The averaged lightness must still come out as 95, 50, 49, 5.1. A second target appends a GRAY_K column to the header but gives it a value on only some rows, so a data row lacks the field that is named for sorting. Its `failureReason()` must be exactly "line 11: the row has no GRAY_K field to sort the rows by".

In the NUMBER_OF_SETS test I add a grey target: RGB_R is renamed GRAY_K, and an ORIGINATOR line follows END_DATA. With NUMBER_OF_SETS at 23 it must still read 21 rows. Reading stops at END_DATA, and keyword lines after it are not counted as data. I add a `gray` flag to the case struct, defaulting to false, so the existing cases are unchanged.

The averager has its own changes in its own test, where the layout is judged over the whole list. They do not touch these reader tests beyond the expected lightness values, which I leave as they are.